After a search, the info popup shows the object that was found. If the mouse then moves over an empty corner of the chart, the sky's selection is cleared, and the popup, which still belongs to the find, may no longer paint it correctly when it repaints. The popup should keep showing the found star or constellation, and stay visible, until it is actually hidden.

Today fund_zeigen works out the popup kind (INFO_STERN, INFO_STERNBILD or INFO_KOERPER) and, in the same branches, writes the find into the Himmel's selection: wahl_klasse and wahl_index for a star, wahl_sternbild for a constellation. It does this once, before info_anzeige.gefunden. The popup's painting probably reads that selection. A later WM_MOUSEMOVE over empty chart clears it, so a repaint of the still-open popup no longer reflects the find. Setting the selection once is therefore not enough. It has to be restorable from the remembered find whenever the popup needs it.

I am splitting the two jobs. The popup kind becomes a plain const choice. Setting the selection moves into its own member, fund_auswaehlen, which reads the stored such_fund rather than a parameter, so any caller can use it. fund_zeigen calls it after gefunden. Bodies still leave the selection alone. The header needs the declaration. The other call sites, probably on popup repaint or after a mouse move while the find's popup is up, still need a look. The test should send a mouse move to (3, 3) on the chart, force the popup to repaint, and then check that it is still visible and that stern_text(3) still reads "Wega".